The code that saves and restores window placement across runs reaches straight into GTK. It reads visibility, decorations, maximized and fullscreen state, position and size off a raw GtkWindow, and it connects its own signal handlers. That ties the logic to one platform, and the test doubles cannot exercise it. The abstract window should report where it is and how it shows, notify when that changes, and let a keeper restore decorations, position, size and fullscreen. Then the keeper works against any window, and fakes can record what it does.

Today the state keeper holds a GtkWindow pointer in each Tracker. It carries its own is_fullscreen and has_system_decorations helpers and queries GTK for visibility, maximized state, position and size. It hooks its own on_change handler to the window signals. Its apply function calls gtk_window_set_titlebar, gtk_window_resize, gtk_window_move, gtk_window_fullscreen and the like directly. Meanwhile the GTK WebWindow already wraps a GtkWindow and exposes a non-virtual set_size, plus show and maximize through the Window interface. Nothing about placement goes through that interface, so the keeper can't be driven by RecordingWindow or FakeWindow.

I want the Window interface to grow a plain WindowPlacement struct with visible, decorated, maximized, fullscreen, x, y, width and height, in window-system units. Next to it go placement(), on_placement_change(callback), set_decorated, set_position, set_size and fullscreen. In this file, WebWindow implements them by moving the two helpers over from the keeper into the anonymous namespace. placement() fills the struct from gtk_widget_get_visible, has_system_decorations, gtk_window_is_maximized, is_fullscreen, gtk_window_get_position and gtk_window_get_size. set_size becomes an override and keeps the gtk_window_resize body. set_position wraps gtk_window_move, and fullscreen wraps gtk_window_fullscreen. The open_uri include moves to its appshell path, and I need <list>.

For notifications I could connect one handler per window and fan out to a vector of callbacks. It's simpler to keep each std::function in a std::list member on Impl, where addresses stay put, the same trick the keeper already uses for trackers. Each stored callback gets connected to "configure-event" and "window-state-event" through a static on_placement that invokes it and returns FALSE, so GTK still handles the event. The list lives as long as Impl, which matches the interface promise that the callback runs for as long as the window lives. The handlers are never disconnected, but they die with the window, so that seems fine.

set_decorated needs care. A window with an empty custom title bar counts as having no system decorations. If the requested value already matches has_system_decorations, I return early, so set_decorated(false) on a self-framed window leaves it untouched. When turning decorations on, I clear the titlebar before calling gtk_window_set_decorated(TRUE). Otherwise the empty title bar would keep the system frame away. Turning them off just clears the decorated flag. This mirrors what apply did inline, so restore behaves the same.

Elsewhere, the keeper switches to Window*, reads placement() in observe, and calls the new methods in apply, in the same order as before: decorations, size, position, show, maximize, fullscreen. The header declares the overrides and drops the old non-virtual set_size. The two fake windows implement the new set_ methods and fullscreen by recording calls. Tests with the fakes should pin down that apply issues set_decorated/set_size/set_position/fullscreen in that order for a given RestorePlan. They should also check that observe skips the geometry fields when placement reports the window invisible, and that it doesn't update size or prev position when it reports maximized.